Importing a Modbus point CSV fails in two common cases. A file exported while the interface runs in one language is refused with "CSV header does not match expected format" when it is imported in the other language. A file saved by a spreadsheet program on a Chinese system is GBK-encoded, so its Chinese names come in garbled. Point lists should move between languages and tools, so import should accept either language's header and read both UTF-8 (with or without a BOM) and GBK files correctly.

Right now PointCsv::read takes a single QStringList of header labels. It drops empty fields from the first record and compares the result against that list. Anything else stops the read with Problem::Header. The editor passes the headers as currently shown, and those are translated through tr(). So an English-header file fails under the Chinese interface, and the reverse also fails. Decoding is left to a QTextStream over the bytes, which follows the locale, so GBK files from Chinese spreadsheets probably turn into mojibake on a UTF-8 locale. I'll keep the single-list read as a thin wrapper and add an overload that takes a list of accepted headers and checks containment. The editor can then offer the shown, English and Chinese headers without the CSV core knowing about translators.

For decoding, I'll strip a UTF-8 BOM and trust it if present. Otherwise I decode strictly with a ConverterState and fall back to GBK on any invalid or incomplete sequence. Plain ASCII and real UTF-8 stay UTF-8. If no GBK codec exists I return the UTF-8 attempt. Carriage returns are still stripped earlier by the caller; neither encoding puts a CR byte inside a multibyte sequence. Tests should cover ASCII, UTF-8, UTF-8 with a BOM, and GBK bytes for "地址,名称". The editor should also import an English and a Chinese-header file under both interface languages.